When AllocaAndInit runs inside an already-parallel region that cannot open a new team, as in an image-parallel batch, the prefilter still prepares per-thread buffers for omp_get_max_threads() lanes. It should size them for the team the region will really have.

AllocaAndInit calls kyPrefiltroCoppiaPrepara with omp_get_max_threads() as the lane count. That value is what a new team would get, but whether a new team can actually form depends on nesting. If we are already at omp_get_max_active_levels() active levels, the later parallel region runs with a single thread. We then allocate and prepare lane buffers for threads that never exist. That wastes memory per image in a batch. Probably it also makes the per-lane work split disagree with the real team.

So I compute the team once. It is omp_get_max_threads() when omp_get_active_level() is below omp_get_max_active_levels(), and 1 otherwise, and I pass it to kyPrefiltroCoppiaPrepara. I could call omp_get_num_threads() inside the region instead, but preparation happens before the region opens, so the lane count has to be predicted here. The rule mirrors how OpenMP decides whether a nested region gets a team. Other callers that size per-thread buffers the same way may need the same treatment; that still needs a look.

A test should check that the results match for one thread and for teams, and also when the call runs inside a non-nesting parallel region.